The unit tests and the fuzz harness each define their own template that opens up the string devices' protected state, and the two lists of exposed members already differ. Both should use one shared definition, so that a new or renamed member of Battery32 or Ondrell20 is exposed once and the two harnesses stay in step.

Right now the test file defines Open<Device> inside namespace test. It re-exports a long list of protected members through using-declarations, among them active_batteries_, alarm_ids_, group_a_, signal_names_ and version_. It also provides RecordBytes(), which returns data_ as raw bytes, and two aliases, OpenBattery32 and OpenOndrell20. The fuzz harness has its own Open in namespace fuzz with a smaller subset plus the same RecordBytes(). Keeping two copies means each one drifts whenever a device changes.

The test file's version is a superset of the fuzz one, so I'll move it unchanged into a shared header, tests/open_device.h, and keep it in namespace test. The aliases probably go with it, since the test code still uses them. The test file then just includes that header. In the fuzz file, "using test::Open;" keeps the existing Open<...> spellings working. The fuzz target has to be able to include and build that header. No behaviour changes. The check is that both the tests and the fuzzer still compile and pass without edits at their call sites.